The truck test rig builds the plant's three trucks and three shelves by hand. It has its own tables of tops, walls, overlaps and shelf tops, and sets every field on each object. Other tests now need the same bay trucks and shelves inside their own plants, and copying this setup again would let the geometry drift apart. The rig should take its trucks and shelves from one shared description of the plant's bays. Its tests should then see exactly the same trucks and shelves, in the same starting state, as before.

Right now `TruckRig::SetUp` loops three times to make each `TruckObject`. For each one it sets name, size and ID, sets `Top` from `kTops`, and sets `LeftHandWall` and `Left` from `kWalls`. It works out `OverLapTop`, `OverLapBottom` and `overlapBottomY` from `kOverlapBottom`, then sets `AcceptedType` to -1 and `Status` to `TruckStatusGone`. A second loop builds three `StorageObject` shelves at left 421 with tops from `kShelfTops`. The truck-loading test is moving to its own fake plant rig and needs these same six objects. So the knowledge of where each bay sits should live in one place.

I'll use the shared `BayTruck(i)` and `Shelf(i)` builders that the other rig's tests already call. That lets me drop the four constant tables and all the field setting here. Each built object goes through `Add` into `core->Trucks` or `core->StorageAreas`. The local `trucks` and `shelves` vectors then take the entry just pushed with `back()`, so the core and the rig hold the same pointer, as they did before. I still need to confirm that `Add` returns the pointer it was given and that the element types match, so `back()` is the same object.

The builders must reproduce every field exactly. That includes the out-of-use gone status, the -1 accepted type, the truck sitting one width right of its wall, and the zero top overlap for the first truck. The existing truck tests should keep passing unchanged. A small check is still worth adding: for each bay, compare a built truck's position, overlaps and status, and each shelf's position and size, against the old values.